A timed play in orvoctl finishes late. The wait only checks between fixed 20 ms sleeps, so the streamed time can pass the requested length and nothing happens until the next check. The wait should end as soon as the stream reaches that length, while interrupts and lost devices are still caught promptly.

Right now WaitWhilePlaying loops in turns. Each turn checks StopCode, checks for a stalled or lost device, shows progress every kTurnsPerProgress turns, and then sleeps in WaitForStop for kTurn. The loop probably returns once the streamed seconds reach wait.seconds, but it only sees that at a turn boundary, so it can be up to a turn late. I want the sleep to wake when the graph callback reports that the stream has reached the target. The stream monitor will hold a target and a condition variable. OnGraphSample notifies once, when the time first reaches the target. WaitWhilePlaying arms the target with wait.seconds before it loops, and each turn waits on it with a timeout of kTurnMs. A value of 0 means there is no target.

The trade-off is that a stop signal no longer wakes the sleep. The comment on kTurnMs records this: signals and lost devices are noticed within one turn. The flag is set outside the mutex, so a notify can slip past the waiter. The timeout bounds that delay to one turn. Once the flag is set, every later wait returns at once. So I still need to confirm that the loop really returns on reaching the target, or it will spin. A test should check that a timed play ends close to the target rather than a turn late, and that an interrupt still ends the wait within about one turn.